When a GSM module repeats its message-listing answer, the receive walk treats every listed index as new. Each message comes to the host twice, and each index gets deleted twice. The second delete can remove a message that arrived under that index after the first delete, before anyone reads it. Each index should be delivered and deleted only once per walk.

Right now ReceiveGsmMessages walks the "+CMGL:" entries in the reply, decodes each PDU, queues the message and then sends "AT+CMGD=<index>". Nothing tracks which indexes it has already handled. If the listing names an index twice, both entries are delivered and the delete runs twice. I'll keep an on-stack array of the indexes deleted in this walk and skip any entry whose index is already in it. The array is bounded at 2048, which is more than a full answer buffer can list. If it fills, the walk returns true and leaves the rest to the next cycle, rather than growing memory. A linear search is fine at that size.

The index is recorded only after the delete is sent, not when the entry is first seen. That matters: if the first listing of an index fails to decode, the walk continues past it without a delete. A later, valid listing of the same index must still be delivered and deleted.

Tests should cover three things. First, a doubled listing of 3 and 5 yields two messages and deletes "AT+CMGD=3\r" then "AT+CMGD=5\r", with one record queued at the first delete and two at the second. Second, an undecodable first entry for index 4 followed by a good one gives one message and one delete. Third, the existing ordering test must still pass.